Several of our table-driven tests declare small one-off structs only to label the columns of a case table. In the pay-line flashing test these are Result, for each result's pictures, and During, for the MC state. The reel drawing and stop control tests do the same with Day and Case. These types add noise and are used once.

I want each table written as plain tuples, with a short comment naming the columns, and unpacked into named variables where it is used. The tests must check exactly the same cases with the same failure messages.

In the flashing test, `EachResultFlashesItsOwnTwoPicturesOnThePayLine` declares two local structs. `Result` holds flag, patterns, litCounter, lit, dark and red, and `kResults` is an array of it. `During` holds phase, streak and bet, and `McStates` returns a vector of it. The loops then read `r.flag`, `r.patterns`, `r.lit` and so on. The `During` loop already unpacks into `[phase, streak, bet]`, but it binds by `const auto`, so each element is copied. Neither struct is used outside this test. They exist only to give names to columns.

I'll make `kResults` an array of `std::tuple<int, std::vector<int>, int, int, int, int>`. A comment above it will list the columns in their old order: flag, its patterns, the counter of its lit frame, and its lit, dark and red pictures. `McStates` will return `std::vector<std::tuple<int, int, int>>`. The outer loop becomes a structured binding `[flag, patterns, litCounter, lit, dark, red]`. That keeps every later expression readable with bare names, and `r.` disappears from the `dim` and `want` computations and the message. I'm not adding a shared helper type across the test files. That would just move the one-off struct somewhere else, and a tuple with a column comment is lighter for a table that lives in one test. `<tuple>` needs to be included at the top.

Order is the main risk. The binding names must follow the old field order exactly, or lit, dark and red would silently swap and the expected sprite would change. I'll match the tuple element order to the old struct declaration and keep the rows unchanged. Brace-initializing rows like `{1, {1, 5, -1}, 1, 21, 17, 17}` should still work, because the nested list can bind to the `std::vector<int>` element through tuple's element-wise constructor. The `{0, 0, 0}` style rows in `McStates` work the same way. The part of `McStates` that refills `states` for flags 2 and 3 still needs a look, to confirm it builds elements that work as a `std::tuple<int, int, int>`.

I'll switch the inner binding to `const auto&`. `McStates(flag)` returns a temporary, but the range-for keeps it alive for the whole loop, so referencing its elements is fine. The `what` lambda captures by reference and already used the bindings phase, streak and bet. Capturing flag the same way asks nothing new of the compiler.

The reel drawing and stop control tests get the same treatment. `Day` becomes a tuple of two floats and a bool, written with explicit `0.0f` literals so the deduced types stay float. `Case` goes away, and `Expect` takes flag, stage and pattern directly. Each of those files also needs `<tuple>`.

Nothing new needs testing, because the tests are the change. What matters is that each test still checks the same cases and asserts the same expected sprite numbers and images. The failure messages must still print flag, pattern, variant, counter, phase, streak, bet and group in the same form. If all the tests pass afterwards and still cover the same rows, that shows the refactor kept their behaviour.